CollectHits reads its words from whatever dictionary the global asked state points to. It cannot be told which dictionary to use, and the void* owner parameter is accepted but ignored. Callers need the hit collection to read from the dictionary they actually hold, so that the result does not depend on hidden global state.

Today both CollectHits overloads reach the dictionary only through asked_state(). That call supplies the block-read counter and the page release. Word lookups in the loop (get_word, collect_postings, and the ResultCursor walks over the list and the postings) take no dictionary at all, so they probably read the same global. The pointer overload takes a void* owner that its own comment says is not read. I want the dictionary passed explicitly as a DictionaryState&. A reference rather than a pointer makes it clear a dictionary is always required. Reinterpreting owner would keep an untyped parameter. I forward-declare DictionaryState in the header, so the header does not need the full definition.

Every helper in the walk has to take the same state. Those helpers are get_word, collect_postings, the ResultCursor constructor, block_read_count and release_index_pages. The same goes for the other search routines, such as regex_scan, search_word, ScanWords and entry_offset. The Dictionary members pass *itsState through Ask. The pointer overload's body still needs a look to check that it forwards dictionary to the collection overload. A test should run CollectHits on two separately opened dictionaries and check that each returns its own words. It should also check that the page release counts reads on the dictionary that was passed in.